Spa entities such as the Janitor look up their level through a global "current level" singleton when they are built, so their behaviour depends on whichever level is active at that moment. Each entity should be tied to the spa floor it belongs to, so several floors or a not-yet-current floor work correctly.

Right now the Janitor constructor takes no arguments. After setting up its helper body, it asks BaseLevel::GetCurrent() for the active level and, if there is one, moves to that level's janitor entry point. That hidden global couples construction to whichever level happens to be current. It breaks when a Janitor is built for a floor that is not yet active, or in a test with no current level. The same pattern is being replaced across workers, stations, customers and food, so the Janitor has to follow along.

I'll have the constructor take a SpaFloor pointer and pass it to the Identified base, the way FoodHelper and Jade do. I'll read the entry point from that floor and include SpaFloor.h in place of BaseLevel.h. A null floor still skips positioning, as before, and the idle state is still set either way. Every place that constructs a Janitor needs to pass its floor, which I still have to check. A test should confirm that the Janitor starts at the given floor's entry point, and that a null floor doesn't crash.